In lockstep mode the virtual adapter box is not deterministic. Plug notifications (unplug, replug, the box restarting) fire from the box's own thread at arbitrary moments. Its answers can reach the host mid-step. The driver has no way to tell when the host has taken everything the box handed out. Lockstep runs should reproduce exactly, step for step.

Today the backend's Run loop drains the PnP queue whenever it is non-empty, even in lockstep. The device callbacks, which call Open and Close, therefore land on the box thread at whatever time that thread wakes, not on a fixed simulation step. Deliver also completes posted receives whenever SubmitIn or SubmitOut runs, including between steps. So a packet can show up "early", and the driver cannot tell when the transfer threads have settled. The interface needs three lockstep calls. HostCaughtUp reports whether every posted receive is waiting empty and nothing is due, or whether nothing can arrive anyway: an invalid handle or a stalled IN endpoint. DeliverNotifications runs queued PnP events on the caller's thread. EndStep closes a step.

I report an activity counter from HostCaughtUp instead of just a bool. That lets the caller compare two looks and see whether anything moved in between, rather than trusting one snapshot taken while transfers are in flight. The counter goes up on each submit that is accepted and on each delivery. EndStep sets a hold so answers wait for the next AdvanceTo, then flushes notifications. SetLockstep clears the hold. A test should show that an unplug made mid-step fires only at EndStep, and that a held box counts as caught up.